Every undo snapshot holds full copies of all objects, so the ring of 108 slots keeps a copy of every object in every slot even when an edit touches only one. Memory should grow with what each edit actually changed, while undo, redo, margin rebasing and run-time window moves keep working.

Today CDrawObj::CopyFrom lets a ring slot take in a live object in place when both are exactly the same class. It skips the write when the two are equal, and copyIntoSlot relies on it to reuse slot storage. Reuse does not stop each of the slots from owning its own full copy, though. To share objects between a snapshot and its predecessor, a slot object can no longer be overwritten in place. The useful question becomes whether the live object still equals the copy the base slot holds. So I replace CopyFrom with a const IsSameAs that keeps the exact-typeid check, so a further-derived class with fields of its own is never taken for equal. CDrawRect overrides it the same way through sameExactly.

Shared copies mean the callers that edit slot objects directly, RebaseObjects and MoveWindowForRun, have to go through EditUndoCopies. That applies each edit once per distinct object and keeps the sharing intact. Tests should pin down that IsSameAs returns false across differing classes and for derived types. They should also check that an unchanged object is shared between snapshots, that reordering the list still finds the shared copies, and that a margin shift moves a shared copy once rather than twice.